A source file is accepted as the same version whenever its size and exact modification and change times are unchanged. On FAT, exFAT, FUSE and network file systems a write need not move those times, so a rewritten file can pass unread. On those file systems a known digest should be re-read and should decide.

FileVersion holds a file open and judges it by its facts: device, inode, size and exact times. Places like exportStems skip hashing when the facts match a delivered version with a known sha256. That is only sound where every write moves the times. FAT and exFAT have no change time and a coarse modification time, and FUSE and network file systems report whatever the program or server says. I will add a FileVersion method that calls fstatfs on the fd it already holds, so the answer comes from the same file and not a path that could be swapped. It passes f_type to a pure helper that lists the untrusted magic numbers.

The list is of untrusted types and not trusted ones, so that local file systems it does not name, like ext4, xfs, btrfs, tmpfs and overlay, stay on the fast path. If fstatfs fails I return false and fall back to reading the file. f_type is a signed word on some ABIs, so CIFS's 0xFF534D42 can arrive negative. I compare the low 32 bits. Callers that now trust equal facts need to ask this method before skipping the read: exportStems, and probably verifiedSource too. Tests should check the helper for both sign forms and check that the test's temporary folder counts as trusted.